The trace file records only the wheels' own speeds, so whenever the motors are modelled, with a top wheel speed and a lag behind the command, the command the controller actually set is lost. The replay page takes "the command after this image" to be the next row's wheel speeds, which is wrong once the wheels lag or are clamped. The trace should also carry, for every step, the wheel commands in force as the robot took them (clamped to its top speed), and it should read back exactly. The replay should show these true commands too.

Today each trace row holds the time, the pose, the left and right wheel speeds, the lateral error and the progress: eight numbers, which the recording test mirrors in `TraceNumbers` as an eight-double array. `record_run` drives the world with `line_tracking::compute_wheel_speeds` and passes the result straight to `set_wheel_speeds`. The read-back test records one run and checks that `read_trace` returns its numbers bit for bit. With ideal motors the wheel speed equals the command, so the replay page can take the command from the next row's speeds. With a `motor_time_constant` or a `max_wheel_speed`, that no longer holds, and nothing in the trace keeps the command.

I want the commands stored in the trace itself and not rebuilt later from the speeds. Reconstructing them would mean inverting the lag model, which only works for a model the page happens to know, and it would still miss the clamp. So the trace gains two columns after progress, the left and right command, with the robot's own clamped values written by `RunFiles::stepped`. The reader's field list has to grow with them. The replay packer then packs the row's commands and the next row's commands in place of the next row's speeds, which brings the packed width to eleven. The page receives a flag telling it whether the run had the project's own controller, probably to decide how to describe those commands, so `write_replay` takes one more argument. Every caller needs updating, including the page tests, which pass true. The bad-text test writes a trace by hand, so it needs the two extra columns.

In the test, `record_run` has to know the command the robot takes, so it can compare against the run. It keeps a command in force that starts at zero and is replaced only when the controller returns speeds. When no pixel is dark, nothing is set and the previous command stays. Each value is clamped to the robot's `max_wheel_speed` when that is positive, and otherwise to `sim::MOST_WHEEL_SPEED`, which is why `motors.hpp` and `<algorithm>` come in. This has to match exactly what the simulation reports through its command accessors, because the comparison is bit for bit. If my clamp differs from the robot's in any way, including the fallback when no top speed is set, the test will say so.

I add a `slow_motors` option to `Recording`. It sets the top speed to 4.3 rad/s, below what the steering asks for on a turn, and the time constant to 0.05 s. The read-back test then loops over the existing points recording and a slow-motors recording, and reports the recording's name on a mismatch.

Equality alone could pass with lag and clamp never occurring, for example if the track never turned hard enough. So for the slow-motors run I also count rows where the left speed differs from the left command, and rows where either command equals exactly 4.3. I require more than 100 of the first and more than 10 of the second over the 1000 steps. The clamp check looks only at the positive top speed. That suffices to show clamping happens, since turning drives one wheel hard forward.

The other recordings and frame tests keep their own behaviour. Only the extended number arrays and the new argument in the replay page tests touch them.